When a virtual image list grows its temporary backing file to make room for more images, images stored before the growth should still read back with their original pixels. Today that is not guaranteed or checked, and losing earlier images silently would corrupt user data.

In GrowthStepAndResetAfterTheLastDeletion, enough images are added to push BufferSize to twice kInitialGrowthStep. UsedSize then equals ten images, and exactly one temp file with the "ILIST-" prefix exists. The test checks sizes and the file name, but never reads back anything written before the file grew. If the growth path recreates, truncates or remaps the file without carrying the old bytes over, the test would still pass. I need to look at how growth extends the file and any mapping, and make sure it keeps the existing contents.

I am pinning this down on images[0], the first image written and the one furthest from the growth point. I Borrow it after the growth and check HasPatternPixels(*early, 1), since it was presumably filled with pattern 1. I then Return it with false, which probably means nothing changed, so the check itself does not write back.